The installer checks a downloaded package through a file handle it holds open, but the zip unpacker can only be given a file name, and it looks that name up again whenever it opens the archive. So what gets unpacked is not guaranteed to be the file that was just checked. Callers need a way to hand the unpacker that already-open file. The archive must then be read only through it. Its name is still shown as ZipFileName and in messages.

Today SetZipFileName turns the name into a full path with FullWinPath. If the body is inactive, it parks that path in pendingName_ and sets namePending_, and SetActive later replays it. Otherwise it runs a TZUOpSetZipFileName carrying only the path. Everything downstream (the lister, then TZUZipReader::Open and Reopen) opens the archive by that path, so every reopen is a fresh look-up. I will add a second setter that takes the name plus a shared_ptr<const WinFile>. SetZipFileName becomes a call to it with nullptr, so the by-name behaviour stays one code path. A shared_ptr lets the caller keep its own handle while the reader makes second handles from it with ReopenSame. Passing just a path and checking it again would leave the same gap. The file also has to travel with the pending state: a pendingFile_ next to pendingName_, moved into the operation on activation. Setting a plain name while inactive passes nullptr, which clears any earlier parked file. The operation, the lister's stored value and the reader each need to carry the handle too.

Tests should show that a file set while inactive is read through the handle once the body is active. They should also show that replacing or renaming the file at the path afterwards does not change what is read or reopened. Loading by name alone must behave as before.